Today a data file can only be streamed row by row through the path that fills the detail list and updates the loaded file. Callers that only need to look at a file's rows, for FDN, FDS or GIV files, cannot do so without disturbing that state. They need a read-only way to stream those rows.

StreamGivFile hands each GIV row to a callback, but it takes a mutable LoadedFile and is the path used when loading, so it changes the detail list and the file record. I want a read-only sibling. It should pick the reader by MaintenanceKind: kPluReader for FDN, kFdsReader for FDS, and kGivReader otherwise. It copies the LoadedFile so ReadDataRows can write to the copy without touching the caller's file. The caller then gets `heldBecause` back through an optional pointer when it asks. A WaitCursor keeps the view honest during the read. I go through ReadDataRows rather than reusing StreamGivFile, since that would drag its side effects along.

The return value is whatever the reader gives. That includes 1 for an FDS file whose only long line is its header, and -1 on a read failure, with `heldBecause` explaining why. Passing a null pointer must be fine. The header needs `app/kinds.h`. Tests should pin three things. The detail list and the file are unchanged after the call. Each kind picks the right reader. `heldBecause` is filled on failure.